The reference system can only work out grouping membership from each associate's own Grouping and WorkCenter fields. It has no way to move associates between groupings, to empty the work-center groupings, or to find and remove an associate's recorded data before a given date. The associate editor needs all of these: moving an associate should change its memberships in one step, and purging old data needs to know which dates would go. Until the system can store membership changes and clear an associate's older production-sheet data, the associate editor cannot be offered.

Today groupingMembers walks the associates table. For a grouping above GroupingRecord::WorkCenterBase it matches associate.WorkCenter against grouping minus the base. Otherwise it matches associate.Grouping. Membership is therefore only ever derived, and nothing can be changed or stored. The interface now asks for changeGroupingMembers, which takes leave and join lists and an option to empty every grouping of 900 or more first, all in one write. After the first change, groupingMembers must list the stored membership.

Rather than put storage logic into ReferenceSystem, I am handing it to a GroupingMembership object. I build it in buildTables beside the other tables, on filePath(hostFiles::groupingMembers) with the same side and report. It gets a callback for the membership as the associates give it. Until something is stored, the object can fall back on that derived view, so existing systems keep answering as before. groupingMembers and changeGroupingMembers then just forward to membership_. The old per-grouping filter becomes derivedGroupingMembers, which returns every pair at once. An associate with Grouping above zero gives {Grouping, record}. One with WorkCenter above zero gives {WorkCenter + WorkCenterBase, record}. Inactive records are skipped, and associates whose value is 0 or less belong to no grouping. The old guard against grouping <= 0 moves out of here. Whether GroupingMembership keeps answering nothing for such a grouping still needs a check in that class.

The callback captures this, and it lives in a member owned by this object, so its lifetime is tied to the ReferenceSystem. I also declare membership_ after rules_ so it is destroyed in a sane order.

For an associate's recorded data I use the production-sheet lines, as the header comment says. associateDataBefore opens productionLines if needed and collects distinct Date values from active lines of that associate that lie strictly before the date. It returns them sorted oldest first with std::sort, which needs <algorithm>. clearAssociateDataBefore blanks the matching active lines by writing an empty ProductionLineRecord, then saves. If the save fails it cancels and returns false, so no partial change is kept. If the table cannot be opened, the first returns an empty list and the second returns false. I am assuming an empty record reads as inactive. That assumption is worth confirming against isActive.

Tests should pin down several things. Before any change, members match the derived view for both plain and work-center groupings. After a change, the stored membership wins. An empty set of matching lines gives no dates, dates come back deduplicated and ascending, and a line exactly on the date is kept. Clearing removes only that associate's earlier lines, and a failed save leaves the table as it was. The editor registry also needs to build frmEmployee for EditorKind::Associate.